The bridge fuzz harness never exercises the file-system cases that break the host. "serve-folder" is answered by a stub for every input, so the path where the real action checks and refuses the folder never runs. The process also keeps an ordinary working folder, so relative paths always have something to resolve against. Link loops, names or paths that are too long, and a working folder that has been deleted under a running session all go untested. I want the fuzzer to reach these cases so that throws or crashes on such paths show up as findings instead of passing unnoticed.

In FuzzSims, "serve-folder", "microphone-tone" and "release-deployments" are all replaced by the same stub, which answers ok and does nothing. That is correct for inputs that would start an HTTPS server thread living until the process exits. But "serve-folder" first checks its folder with std::filesystem::is_directory, and that check cannot be fuzzed while the whole action is stubbed. The check is exactly where an unreachable path can misbehave: the overload without an error code throws filesystem_error on a link loop or an over-long name. The real action is being changed to pass an error_code and to refuse with a reason, and the line handler is probably gaining handling for actions that throw. The fuzzer should run that code.

I don't want to drop the stub, because then valid folders would start servers. Instead I'll wrap the action so the decision depends on the request. If "folder" is a string and is_directory, called with an error_code so the check itself never throws, returns false, the real action runs. It refuses before any server starts, so nothing outlives the input. Any other request gets the stub. A folder that fails to parse as a string stays stubbed, which is fine: no server starts either way. "microphone-tone" and "release-deployments" keep the plain stub.

To make relative paths meaningful, World sets up a hostile working folder after the probe instance loads. It creates a temporary root with mkdtemp, makes "loop" inside it as a symlink to itself, and creates a "working" subfolder. It changes into "working" and then removes it, so the process's working folder no longer exists. Relative "dialog" answers and served folders then have nothing to resolve against. The loop stays reachable through /proc/self/cwd/../loop, probably because the removed folder still knows its parent. The seeds can name that path. If the setup's final removal reports an error, the harness calls Fail, so the fuzzer does not quietly run against an ordinary folder. I'll need <system_error> for this.

The header comment should say that an unreachable "serve-folder" runs for real and that the working folder is gone. Seeds should include a "serve-folder" with the loop path, a relative folder, and an over-long name. The line handler's unit tests should pin down that a loop folder gets a refusal naming the reason rather than a throw, and that a probe method which throws filesystem_error still gets an answer.